The search benchmark is too narrow to show where typing in the search window gets slow. Its notes use a small fixed vocabulary, while real notes are full of names, places and codes. It times only the index, never the window filling and painting its list. It reports one median and one worst case for a mixed bag of queries, so slow kinds of query get lost. It never measures typing straight after another program changes a memo, and it leaves that change behind in a kept folder. Its grep baseline covers a single word. The benchmark should answer all of these.

Today the program generates notes from `Vocabulary` alone and builds the index with a first search for "ecole". It then times a handful of keystrokes through a local `keystroke` lambda: "reunion marche STRASSE" typed letter by letter, followed by "piscine", "zzzzzz", "e" and "theatre velo". Each keystroke is a `search` plus `describe` for up to 8 rows. All of them land in two vectors that give one median and one worst time. Next, another program appends a record with only a `TITRE`, and the benchmark checks that "quetzal" finds it. Last, it takes the best of three `grepMilliseconds` runs for "ecole".

The vocabulary is my first concern. The index now probably keeps each distinct word once and matches records by word number, so the cost of a query tracks the size of the vocabulary. A fixed word list keeps that vocabulary tiny and flatters the index. I will make every ninth word (position `i % 9 == 4`) a made-up word of two to four syllables from a fixed list, drawn from the same seeded `std::mt19937`. That grows the vocabulary the way names and codes do, and runs stay repeatable.

Next, I want to know which kinds of keystroke cost most. I will describe each one with a small `Keystroke` struct holding a kind, the query, wall and processor times, rows, more, and a window time. The kinds are: growing, shrinking (the same phrase erased down to one letter), one letter, two letters, no match, several words, and one word. Several-word queries should include accents, and one-word queries should include "straße" and a made-up word like "kalomi". The output is a table per keystroke, then a median and worst per kind, then the overall summary as before. Each kind has at least one entry, so indexing the middle of a sorted vector is safe.

The index is not the whole story, because the user waits for the list to fill and paint too. So I will drive a real `SearchWindow` over the same folder. I call `popup`, run one untimed search to build its own index, then for each query set `EditRecherche`, call `runSearch`, and force a synchronous `repaint` of the `ListeResultats` viewport. This needs `QApplication` instead of `QGuiApplication`, plus the widget headers. It runs on the offscreen platform, which the program already selects. The window's times come from a second pass, after all the index-only times are taken, so the two measurements do not disturb each other.

Typing right after a change is the other gap. A stamp newer than the racy window forces a full re-read, and that can cost a lot per keystroke. The appended record will now carry an RTF memo ("serpent … plumes"). After the "quetzal" check, I time "s" through "serpent" at once and print the five times. After that the record is deleted again, because a folder given on the command line is meant to be reused and would otherwise grow one record per run. The grep baseline becomes a loop over "école", "e" and "zzzzzz", so a common letter and a word found nowhere have comparisons too. The label says `grep -i -c`. I still need to check that `grepMilliseconds` really counts, so the label is true.

This program measures and asserts nothing, so it pins down no behaviour itself. Correctness belongs in the unit tests: a memo rewritten in place being read again, titles typed letter by letter matched against a naive reference, and memos that only the full RTF reader lays out. Here I only need every kind to print without an out-of-range access, and the kept folder to end as it began.